When the user zooms, button icons get re-rendered from the SVG at every paint. A picture also keeps one rendering for every ratio it was ever asked for, so moving windows between screens or zooming piles up memory. Zoomed windows should reuse renders and keep memory bounded.

Today `image()` caches into a `std::map` per device pixel ratio and never drops an entry. The icon engine's `pixmap()` computes a ratio from the fitted width and uses the picture's cache only when that ratio is exactly 1 or `qApp->devicePixelRatio()`. Under zoom, a button's size works out to the screen ratio times the zoom, so it falls through to `render()` on every paint. Meanwhile `fromAsset` still starts the early async render at the bare screen ratio, which a zoomed window never uses. The picture needs to know the current zoom, so `Host::applyZoom` has to report it through a new static setter declared here.

I'll let the engine keep its last pixmap and return it when the size matches. Otherwise it takes the cached image for 1, the screen ratio, or the screen ratio times the zoom, comparing `fitted` against `pixelsAt` rather than a width quotient. Any other size is rendered for the caller. `image()` will remember the ratio it was last asked for and keep only two renderings. That covers a move or a zoom and leaves one behind.

Rendering ahead at the zoomed ratio is tempting, but every window-sized picture would then take its zoomed memory at once, shown or not. So away from zoom 1 the early render is skipped and each picture renders at its first paint.

Tests should pin down three things. Repeated paints of a zoomed button must not re-render. The cache must never hold more than two ratios. No early render may start while the zoom is not 1.